The stream profiles file test has its own small helper that writes a string to a file by turning it into bytes and passing them to the shared byte writer. Other tests need the same thing: a new AppUtils test suite is coming that works with files holding text. Copying the helper into every test file means duplicate code that can drift apart. The shared test file support should offer reading and writing a file's contents as a string, next to the byte versions. The stream profiles test should use that shared support and drop its private copy.

Right now the stream profiles file test defines a file-local `WriteText(path, text)` in its anonymous area. It builds a `std::vector<std::uint8_t>` from the string's iterators and calls `WriteFileBytes`. It is used in a handful of places: the lenient-read cases, the failed-read cases (only when `c.file` is non-null), the save-replaces test that writes 20000 'x' bytes, the test that puts a plain file where a folder should be, and the location test that seeds `<video_setting/>` into each present folder. Nothing about that logic is specific to stream profiles. It only exists there because that is where it was first needed.

Other test files will need the same conversion, the new AppUtils test among them. So I am moving it into the shared test files support, next to `ReadFileBytes` and `WriteFileBytes`. I will add a matching `ReadFileText` so callers can compare contents as strings without building byte vectors by hand. I am naming them `WriteFileText` and `ReadFileText` rather than keeping `WriteText`. That way they sit with the existing `ReadFileBytes` and `WriteFileBytes` names and read as the same family, and the header comment can simply say they are the same with the bytes held in a string. The other option was to leave a local helper in each test file, which is the duplication I am trying to avoid.

Both new functions are thin wrappers, so they keep the byte helpers' behaviour. Write failures still go through `WriteFileBytes`, which reports `ADD_FAILURE` when it cannot write. The conversion copies bytes exactly with no encoding or line-ending changes. That matters for cases such as the 20000-byte file and any lenient-read input with odd characters, and embedded NULs in a `std::string` survive because it is built from iterators rather than a C string. Where a test passes a `const char*` file field, such as `c.file` in the failed-read cases, it converts implicitly to `std::string` as before. The `if (c.file)` null guard stays in the caller.

In this test file I will delete the local `WriteText` and swap each call site to `WriteFileText`. The file already includes the shared support, since it calls `ReadFileBytes` and `WriteFileBytes`, so probably no include change is needed. I should still check that no other test file defines its own `WriteFileText` or `ReadFileText`, which would clash at link or lookup time.

No new assertions are needed here. The existing stream profiles tests exercise the moved helper exactly as before, and they should pass unchanged. That confirms the refactor keeps behaviour. `ReadFileText` gets its first real use in the upcoming AppUtils tests, and those will show whether round-tripping text through the shared helpers works.